The capacity passes depend on side effects that methods leave on the shared grid. The default N'q of sand and silt segments and the 1e-10 floor on clay and silt bottom stresses only appear because the FHWA, USACE and Revised Lambda accumulations happen to run first and write into shared arrays. Other methods also change grid values as they go. This ordering is fragile and hard to reason about. The grid should be complete and explicit before any method computes, and methods should stop rewriting it, with every reported capacity unchanged. Also, when a capacity overflows its printed column, the resulting input error should report where in the input it arises.

Today KeepClassicDefaults runs the accumulations of FHWA, USACE and Revised Lambda on a fresh grid, and its comment lists what they leave behind. The first is the default N'q, which EndBearingByMode writes into NQ from the API table at PHI - 5 and then restores after the sand branch. The second is clay and silt bottom stresses raised to 1e-10 in SEGSIGV. The third is FHWA's plug states. Methods also write shared arrays on their own. UsaceSandBearing stores its chart N'q in NQ, IcpClayFriction raises SEGSIGV(2, i) in SI, and LimitAtRows overwrites FMAX with the API sand default. Each later method's results therefore depend on which earlier methods ran and in what order.

My plan is to make the grid's completion a named stage. PrepareGrid will fill the default N'q right after the effective stresses, through a function in the end-bearing unit, and EndBearingByMode will only read NQ. The bottom-stress floor needs more care. FHWA's accumulation reads the stresses as built, and the floor holds from USACE's accumulation on. So KeepClassicDefaults will run FHWA, then raise the clay and silt bottom stresses explicitly, then run USACE and Revised Lambda. I considered putting the raise in PrepareGrid too, but that would change what FHWA sees. The raise only applies where the stress is below kZeroTolerance and the segment is not sand.

Once the floor is explicit, the local floors should leave the grid alone. IcpClayFriction will compute a local bottom value, floored in SI only, so English runs still take the grid's stress, which is the already-raised one at that point. USACE will keep its N'q local rather than writing NQ. It will also compute the critical depth into its state when CRITOPT is 1: the bottom of the first granular segment whose bottom stress exceeds the 3.5 or 168 limit, with a depth at the surface counting as none found. The API friction limit becomes a read-only ApiSegmentFrictionLimit. InnerFriction's API-limited rule will use it as well, because it can no longer rely on FMAX having been overwritten.

The stop path in RunComputationPasses will pass results.stop's file, line and item to InputError, so the overflow error points at its source. I still need to check that InputError accepts those arguments.

The tests need to pin several things. The default N'q should reach only sand or silt segments whose NQ is zero, while given factors and clay segments keep theirs. The EndBearingByMode tests should fill the defaults themselves and should no longer expect NQ to be written. For the ICP test, the grid stress has to stay 0 in both unit systems. In SI the friction should equal the result with a 1e-10 bottom stress, and in English it should be 0. Beyond these, full-run outputs should come out identical to before, and that is the real guard on the ordering.